When a setting edit cannot be written because a dump, a clock sync or a stop gets in the way, the program tells the user something like "Not written: Reclosure Time 3". It does not say which device the setting was meant for. A wifi link uses ID 255 and a serial link uses ID 1. Anyone working with more than one device, or switching between link types, cannot tell which unit was left unchanged. The message should name the device ID the write was aimed at, for example "… for ID 1", on every path where a write is dropped.

Today the "Not written: <label> <value>" notice leaves out the device address. In these tests a wifi connection talks to ID 255 and a serial one to ID 1. The tests show this: AnEditThenAClockSyncClick works out `id` from `c.wifi` to check which register write went out, but it compares `said` to the bare "Not written: Reclosure Time 3". The information is there when the pending write is thrown away. It just never reaches the text the user reads. The fix belongs in the code that builds the notice. That code probably already has the target ID, since it was about to send "1:33553=125"-style wire commands, and that prefix looks like the ID.

I will add " for ID N" as a suffix rather than putting the ID first. The existing wording stays readable, and the label and value stay together. The tests then need the full new text on every path that can drop a write.

In TwoEditsDuringADump the serial case expects "Not written: U High Off 250.5 for ID 1". The corrected-edit case keeps nullptr, because nothing is lost there. In AnEditThenAClockSyncClick I build the expected string once from the `id` already derived from `c.wifi`, then use it both in the "written or said" check and in the not-written branch. In AStopDuringADump I choose between the ID 255 and ID 1 strings based on `c.wifi`.

The edge cases that matter are the wifi path, where the notice must say 255 and not fall back to 1, and the stop-during-dump path, which closes the link. The ID has to be taken before the link state is cleared, or the notice could carry a stale or zero ID. The tests should pin the exact full string so that a missing or wrong ID fails loudly. They should also keep checking that no reclosure write reached the wire, so the notice is only ever given for a setting that was truly left unwritten. Other places that show this notice, such as other callers or tests that match its text, probably need a look too.